OutputFilter redesigns its filter coefficients every time installCoefficients runs, even when neither the frequency nor the slope has changed since the last design. That is wasted work on the audio thread. Coefficients should be recomputed only when their inputs actually change.

installCoefficients always calls designSection with the ramp's current frequency and then installs the result into every section for the chosen slope. A design depends only on frequency and slope. When the frequency ramp has settled and the slope is unchanged, each call recomputes identical coefficients. The call probably happens per block or per ramp step, so I want a cheap early return. I can't key this off the ramp's isSmoothing state, because the slope can change while the ramp is still. So I'll remember the frequency and slope that were last designed, in new members designedFrequency and designedSlope initialised to -1. I'll skip the design when both match exactly. Exact float equality is right here, because a settled ramp returns the same value every time.

The edge case is prepare. The sample rate may change while frequency and slope stay the same, and prepare must still install fresh coefficients. So prepare resets designedSlope to -1 before it calls installCoefficients, which forces a redesign. A test should check three things: a second call with no change leaves the coefficients untouched, a slope change redesigns, and re-preparing at a new sample rate gives new coefficients.